Grids laid out for 96 dpi screens do not match the control on screens with other DPI settings. The visible columns stop short of the right edge, or run past it, and the rows do not fill the height. On those screens the grid should be scaled once to fill its client area. Later resizes must not re-scale it, and 96 dpi must stay untouched.

The model now has FitColumnsOnce and FitRowsOnce. Each scales the visible extent to the client size once per axis, and each does nothing at 96 dpi. I want a model-level test that pins the arithmetic down without a widget. Three 40-wide columns with 1-pixel lines make 123 pixels. Fitting them to 150 truncates each to 48. That leaves a remainder of 3, which is above the threshold of 2. So the two columns before the last each get one pixel, and the last column takes the rest, giving 49 each. The last column's right edge plus its line must land exactly on 150. I check that through CellRect, so the rounding spread is verified and not only the widths.

The test also has to show that each fit runs once. A second column fit to 300 must leave 49 in place. Rows of 17 scaled by 45/36 round to 21, and the returned height counts the rows, their lines, and two extra line widths. A second row fit returns -1. The first call at 96 dpi must leave 40 unchanged, and it should not use up the column fit.